When a programmer process started from the main window ends, nothing reaps it. It stays behind as a zombie until the next programmer start or until the IDE exits. An ended programmer should be collected soon after it exits, and the process record should stay usable for the next start.

The main-program state holds ProgrammerProcess, and nothing asks after it once it has started. If the process exits, it stays unreaped until something else calls IsProcessRunning on it, probably the next start. The fix is a watcher that begins on each start, through a ProcessStarted hook in the host. The obvious alternative is a socket notifier on the process's exit descriptor. I am avoiding it because the next start closes that descriptor while a notifier may still be watching it. So I am using a plain repeating QTimer, ExitPoll, owned by the form and kept as a pointer in the state struct, with a forward declaration of QTimer in the header.

Each tick calls IsProcessRunning, which reaps the process, and stops the timer once the process has ended. The record itself is left in place because the next start expects it. watchProgrammerProcess should start the timer only when HasProcess is true. A start while the timer is already running restarts it, and it goes on polling the new process. A test should start a short-lived programmer, wait a few intervals, and check that no zombie remains, that the timer has stopped, and that a second start still works.